Oversampled stages are about to be run on their high-rate block in pieces rather than in one call, so the oversampler's two filters can run side by side. The sample-rate reducer spreads its held frames over the whole block, and it must keep doing so when it is fed piece by piece. Otherwise the oversampled sound would change depending on how a block happens to be split. Running in pieces has to give exactly the output one call on the whole block gives.

Today an oversampled stage up-samples the whole block, runs once on all of it, and down-samples back. The reducer's ProcessBlock therefore always knows the full block length when it lays out which frames hold and which advance. With the oversampler handing the stage pieces, a reducer that treats each piece as its own block would restart that pattern at every piece boundary, and the output would drift with the piece length. So I split the reducer the same way the input stage and the distortion chain are being split. BeginBlock takes the whole block's frame count and sets up the spread. ProcessPiece then continues through consecutive pieces. ProcessBlock becomes BeginBlock followed by a single ProcessPiece. I could instead keep giving the stage the entire up-sampled block, but that throws away the side-by-side filtering the piecewise run exists for.

The test has to pin down bit-exact equality, not closeness. It compares two converters prepared identically with SetBlockSize(4096). One runs ProcessBlock on a ramp. The other runs BeginBlock and then ProcessPiece over slices of lengths 1, 7, 256 and 5000, where the last is longer than any block here. The ratios cover the awkward cases: 0.8, 0.37, one third over 2400 frames, 0.999 close to unity, 0.001 over 777 frames, a NaN ratio, and 0.5 on a single frame. Whatever ProcessBlock does for each of these, pieces must match it on both channels.

The test file needs the algorithm header for std::min when it clips the last piece.